Reading a large distance matrix in parallel spends its first stretch with one thread working. The first block of rows is a full block read before any parsing starts, and other threads sit idle or are woken only to count lines in small blocks. Reading should start parsing sooner and keep all threads busy.

Today `get_rows` asks `input_` for a whole `block_bytes` of text every time, 32 MiB by default. On the first call nothing has been parsed yet, so the other threads just wait for that read. After that, lines are counted with a team of up to `min(threads, chunks)` however small the block is, and waking that team can cost more than counting on one thread. The work is also cut into only two chunks per thread, so a slow last chunk holds up the rest.

I'll keep a `next_block_` in the reader. It starts at 2 MiB and doubles after each block up to `block_bytes`, and a block is never smaller than the lesser of what is already buffered and `block_bytes`. The pipe limit on `want` must then use this block, not `block_bytes`. I'll add `count_together_bytes` to `Tuning`, at 16 MiB, and count lines on one thread below it. I'll raise the chunk cap to eight per thread. Growing requests should not make the input buffer double again and again, so `refill` needs to take a wanted size and grow once, capped at what the file has left. The small-block tuning in the tests should set `count_together_bytes` to the chunk size, so that both the one-thread and the all-thread counting paths run, and the parsed values must not change.